A script getter or setter added with addProperty that reads or assigns its own property again, or an Object.watch callback that assigns its watched property, recurses without end and takes the VM down. The player stops such nesting at 65 levels, counted per property, and scripts depend on that: past the limit the stored value is read and assignments are stored as they are, and running watchers also count against the accessors. The VM should behave the same way. Plain boolean conversions, which happen constantly, should also avoid the full conversion path.

In getMember a script getter is simply called through call(Value(p->getter), receiver, {}). In setMember a script setter is called with Value(o) as this, and a watcher is called with target as this. The watcher first reads the old value with getMember and then calls the callback with the name, the old value, the new value and userData. Nothing counts depth, so an accessor or watcher that touches its own property recurses until the native stack runs out.

I want three private helpers on Vm: one for the getter, one for the setter, one for the watcher. Each takes the holder and the property, or the Watch, rather than just the function object. That way the depth can be counted per property, probably in a counter on the Property or Watch itself, so those parameters become non-const and the watches loop iterates by mutable reference. I count per property rather than with one global counter because q's accessors recursing into p must give p its own 65. For the inherited-setter case, the holder is q, the prototype where p lives, while the receiver stays o. Past the limit the getter falls back to the stored value and the setter or watcher lets the plain assignment through. The watcher's depth also has to make the accessors step aside, which is why the getter count there comes out at 64. Tests should pin down the counts of 65 and 66, that the count unwinds for the next access, and the order of what the watchers see.

Separately, toBoolean becomes an inline check in the header that returns the value directly for booleans and otherwise calls a renamed slow path. I probably need to look at other callers of the old out-of-line definition.